The simulated update run only lets a host act once, just before the first order. We need to test what happens when something else works on the board alongside the agent. That means acting at later points in the run, adding our own checks to the summary, having uploads owned by the web account as they are on the board, and keeping the agent's result record afterwards for inspection.

Right now ScenarioOptions gives a host one hook, beforeOrders, which runs once with the order port. The pass/fail lines of the summary use a Check struct that is private to the scenario's implementation, so a host cannot contribute its own. Uploads end up owned by the running process, and the result record is lost when the sandbox goes. To run a command beside the agent and then diff the board's trees, the host needs several things. It needs named moments: "orders", "valens-sent", "valens-done", "package-sent", "package-taken" (meaning the first report after the package order) and "package-done". It needs a hook after the orders that returns checks. It needs an owner for uploads, and a path to copy the record to.

I'll move the check struct into the header as ScenarioCheck and keep Check as an alias, so the existing code still compiles. An onEvent callback taking a string is more general than one hook per moment, and it leaves beforeOrders as it is. uploadUid and uploadGid default to -1, which means no change. recordCopy stays empty unless it is asked for. "package-taken" has to fire only once. A failed lchown should appear as a failed check, not be skipped silently. Tests should pin the order of the events, the afterOrders checks showing up in the summary, and the ownership of the uploaded files.